Scene set-up can run away on proxy files. Nesting depth is already capped, but a file that proxies itself several times at each level still multiplies within that cap. It can create huge numbers of items and read huge numbers of tags. Set-up also slows down badly as items pile up: membership checks scan whole lists, and each proxy file read recomputes every world matrix. I want one set-up to have a firm upper bound on what proxies can bring in. Set-up should stay roughly linear in the number of items. When proxies are refused, the log should stay short and not flood.

Right now DoProxy refuses an item only when its proxyDepth reaches MaxProxyDepth. A file that instantiates itself k times per level therefore grows like k to the power of the depth, and the depth cap alone does not bound it. I plan to give each set-up two budgets, proxyItemsLeft and proxyTagsLeft. Setup resets them before its proxy loop over allItems. A proxy is not instantiated if it would go past either budget. Once the tags are spent, no proxy file is read until the next set-up. Checking before reading needs counts: CountTags walks a document without following shortcuts. CountItemsToRead copies the reader's own rules, meaning the "Items" section of a "Scene" tag, the item flag of each child filtered by loadFlags, and skipping entries that carry ToolSpecific. Every refusal goes through CountProxyRefusal. Only the first one of a set-up gets a full log line, and Setup adds one summary line for the rest when proxyRefusals is greater than 1.

Bounding the count alone leaves the cost per item too high. AddToLogicUpdateList and AddToTriggerWatchList each do a linear search, and the post-OnSetup loop called std::find on every item. I'm adding sets next to allItems, logicUpdateList and triggerWatchList, the same way activeSet already sits next to activeItems. They must be cleared at every point where their lists are cleared, in Setup and in DeleteContent. UnregisterItem should erase from a list only when the set held the item. The script loop can skip the membership check entirely when destroyEpoch has not moved. For world matrices, while deferWorldUpdates is set a file read updates only its own items and marks worldUpdatesPending. Setup then does one pass at the end, which avoids a quadratic cost from nested proxies.

Tests should cover a self-proxying file with several proxies per level: set-up has to finish with at most the item bound and log one detailed line plus one summary. A second set-up must get fresh budgets. Items added twice must appear once in allItems.